The Bluetooth service interface gives only the single summary record that the Linux side fills. It has no way to hand over what a Windows device search finds. The wanted outcome is that each found device can be reported with its name, address, class, connected, remembered and authenticated state, and last-seen and last-used times. Other platforms should answer "not supported", so Windows machines and their snapshots get the same Bluetooth detail.

Today BluetoothService has a single pure virtual, Bluetooth(), which returns a BluetoothRecord built with Provenance. Nothing in it can carry a per-device list as Windows reports it through BLUETOOTH_DEVICE_INFO. I am adding a plain value struct that mirrors that layout: the name as UTF-8 and empty when the device gave none, a six-byte address with byte 0 the least significant, the class word, three flags, and two SYSTEMTIME-like records that stay all zero when never set. I am also adding a second pure virtual that returns an Answer of a vector in the order found. I considered bolting these fields onto BluetoothRecord, but that would blur the Linux summary with raw Windows data. A separate method lets the snapshot replay code keep the answer verbatim under "windows" in io.json.

Because the method is pure virtual, every implementation has to override it. LinuxBluetoothService fails with NotSupported. Any fake or replay service probably needs the same override, which I still need to check. The header now needs <array>. A test should confirm that Linux reports NotSupported, and that a snapshot round-trips the address byte order, the empty name and the zero times.